When several processes share a log, one can rotate away the new log file another process has just put in place. And when a rotated file can neither reach ".old" nor get its log name back, a stray "<name>.to_rotate.<hex>" file is left behind. Rotation across processes should take turns, and such leftovers should be cleaned up, not piled up in the folder.

The header promises that nothing loses the log. A rotation that cannot move the file to ".old" gives it back its log name, and a new file that cannot be renamed into place stays in its temporary file. Processes sharing a log do not coordinate, though, so one rotation can move away a fresh log another process just created. I'll make the rotation and the step where a new file takes the log name run under an flock on the log's folder. I lock the folder, not the file, because the file itself is renamed away during rotation.

A program that ignores the lock can still take the log name while our file is parked as ".to_rotate.". If ".old" is also blocked, the file has nowhere to go. Keeping it would leave clutter, so I delete it and document this as the one exception to the promise. The test should make "Caddiwex.log.old" a folder and have a racing file system, with a configurable name marker, write the log name during the ".to_rotate." rename. It should then check that only "Caddiwex.log" and "Caddiwex.log.old" remain, that the log holds the other program's content plus our latest line, and that the logger's path is still the log name.